When a client stream is deleted under the thread sanitizer, a data race is reported between the broker thread's last reads of the stream record and the deleting thread freeing it. The broker has finished by then. The report comes only because its "finished" signal goes through libzmq, whose synchronisation the sanitizer is told to ignore. Sanitizer runs should be clean for this teardown path, with no change in behaviour.

Today `sBroker` loops over its poll items, forwards traffic, logs "broker finished" and returns. `sRelease` calls `zactor_destroy` on the broker and then destroys the reader poller and the sockets, and the record is probably freed afterwards. `zactor_destroy` waits for the actor's termination message, so the ordering is real. But that handshake runs inside libzmq, and the sanitizer is set to ignore libzmq's own synchronisation. So it sees no happens-before edge between the broker's final reads of `s` and the later free, and it reports a race that cannot occur.

I want an edge the sanitizer can see, without adding a second wait. I'll give `ClientStream` a `std::atomic<bool>` that the broker stores with release ordering as its very last act, after the trace. In `sRelease`, once `zactor_destroy` returns, the deleter loads it with acquire ordering and ignores the value. Because libzmq has already guaranteed the broker is done, the load always sees true, so it needs no spin. A mutex or an extra join would be heavier and would repeat what zactor already does. The load must stay inside the `if (s->broker)` branch, because a record whose broker was never started has nothing to pair with. The check is a sanitizer run that creates and deletes client streams, with and without traffic, and reports no race on the record's fields.